The frame dialog installer depends on the whole main window just to register its two commands (TagFrame and TagFRAMESET). That ties the dialogs to the shell, so they can't be set up or tested without constructing a MainWindow. They should register against just the workspace and a command registry, like the other dialog groups are moving to.

Today installFrameDialogs takes a MainWindow and calls installDialog twice, once per command name. Each call passes a factory that receives the owner window and builds a FrameDialog or FrameSetDialog from it. Nothing in the frame dialogs needs the shell beyond that, so the MainWindow dependency is incidental. The list, table, block, page and link installers are being moved to take a Workspace and a CommandRegistry and register through addDialogCommand. Frames should follow the same pattern so the shell can wire everything uniformly.

I'll change the signature to take Workspace and CommandRegistry. The lambdas capture the workspace by reference instead of receiving an owner. This requires FrameDialog and FrameSetDialog to accept a Workspace in their constructors, which still needs a look. Both commands stay Modal. The string literal names become ids constants, and those constants must exist.

The caller in the shell must now pass the workspace and registry. The workspace has to outlive the registered commands because it is captured by reference.

A test should build a registry, install the frame dialogs, and check that both ids are registered and that each opens its dialog modally.